The chromatogram command and the multi-target JSON writer each write a trace's points ("scan" counted from 1, "retention_time", "intensity") with their own copy of the same code. The output should stay exactly as it is, but defined once, so the two commands cannot drift apart.

Today RunChromatogram and WriteJson each open a "scan" key and write every vecIndex value plus one as an integer, widening to int64_t before adding. They then write vecRetentionTime and vecIntensity with NumberArray. The two blocks are identical, so any change to the format, such as the 1-based scan numbering, has to be made twice. I'll put the block in the shared helper source next to QueryRunOf and OutputFormatOf, and have both callers use it. The other members each caller writes ("chromatogram", or "target"/"mz"/"tol") stay with the caller. The helper writes into whatever object is already open, and the caller keeps control of BeginObject and EndObject.

The header will need query/Trace.h for STrace and a forward declaration of CJsonWriter. The source will include JsonWriter.h. Tests should pin the exact JSON of both commands: scan values counted from 1, key order, and empty traces giving empty arrays.